Continuity checking in the TS demuxer compares each packet's counter with the previous packet of its stream. It should instead judge each PES as a whole, so lost or repeated packets are charged as damage to the PES they belong to.

Today read_packet_layout fills continuity (0x10 or'd with the counter, for packets with payload) and discontinuity (afc 3, a non-empty adaptation field, bit 0x80 of packet[5]) for every video or audio packet. The demux then checks each counter against the last one per stream, with a zero sentinel for "none seen yet". I want one comparison per PES instead. It records the header byte of the PES's first packet and of the last packet taken, plus a count of payload packets, restarting the count at a discontinuity_indicator. The distance from first to last must match the count.

So PacketLayout drops both fields, and this function stops computing them. The demux needs the counter byte and the discontinuity test itself, probably from a small helper using the same condition. Packets without payload must not be counted. Tests should cover one dropped packet, one duplicated packet, a flagged jump mid-PES, and a clean PES.